When the link to the QMR instrument drops while a mode change or window switch is connecting, the module quietly opens a new link that nobody asked for. The window also keeps showing remote, or keeps the slider held off. The connect should stay on the link it began on. A failure or refusal should leave the window showing the link and slider as they really are.

Today StartConnect reopens the port whenever IsConnected() is false, so a connect that began on an open link reopens the port behind the operator's back if that link dropped in the meantime. When the first command fails, StartConnect closes the port but leaves the remote state as it was. A mode change's connect starts in a window that shows remote, so that window goes on claiming remote. AbandonModeChange only restores the slider while functionState_ is fnMODECHG. Once the change has been answered, the slider stays held off even if the link closes or the connect ends in the same window. I considered checking the function state inside StartConnect, but the caller knows best whether the link was open when it started. So I give StartConnect a mayOpen parameter that defaults to true. ToRemote sets it to !IsConnected() before it starts.

On failure, StartConnect also calls SetRemoteState(false). AbandonModeChange loses its fnMODECHG condition and only needs view_, so StepToRemote's step 10 and StepModeChange's local-asked path can call it too. The header comments need to match. The random road test should pin down three things: no new port opens after a lost link, the remote display matches the link at every rest, and repeated double-presses against a refusing instrument leave the slider restored.